The command-line tool and the window report failures in two separate ways. The command line uses its own error type, and the window uses file and profile exceptions. As a result the same problem, such as an unreadable command line or a file name the code page cannot spell, can read differently depending on where it surfaces. Failures should be reported one consistent way across the program, with the same wording and sentence form.

ParseCommandLine throws a CCliError in two cases. One is when CommandLineToArgvW fails, and the message then includes the system error text. The other is when an argument cannot be written in the code page, and that message is built inline from the argument and codePage. The rest of the project is moving to a shared CFailure. It capitalises the sentence, adds a period if one is missing, and makes the text printable, and it holds a nothingWritten flag. The monitor and file helpers are also leaving the CLI for diagnosis headers. So this file should drop its dependency on the CLI-only error and include diagnosis/files.h instead.

The command-line failure maps directly onto CFailure with the same sentence. For the code-page case I call NameNotInCodePage(arguments[refused], codePage) instead of assembling the text here. That message probably also applies to file names elsewhere, so it should live in one place. I still need to check that its wording matches the old text, which quoted the name and gave the code page in parentheses, and that it throws a CFailure. A test should pin down both messages, including the capital first letter and the period that CFailure now adds. It should also confirm that the argument passed is the one holding default characters.